The ser2net test fixture header includes gtest and defines the skip-when-missing macro, so anything that includes it must link against gtest. The header should not depend on gtest. The tests that need ser2net should still skip with the same explanation when it is not installed.

Right now the fixture header includes gtest/gtest.h only for KALVOR_NEED_SER2NET, which wraps GTEST_SKIP() with a long message about installing ser2net. That ties the Ser2net process wrapper to the test framework. I'll keep only the framework-neutral part in the header: a constexpr const char* in namespace e2e holding the same sentence, which used to be two concatenated literals. Each test file that includes the fixture then defines its own short KALVOR_NEED_SER2NET that streams e2e::kNoSer2net into GTEST_SKIP(). The two test files currently using the macro need that definition.

I still need to check that nothing else in the header uses gtest, since its include goes away. The test files must include gtest themselves, probably directly or through e2e_fixture.h. The macro keeps its unbraced if-form, so usage stays unchanged. No new test is needed. It is enough that both suites build and still skip with the same text when ser2net_path() is empty.